Removing credentials must now catch "name:password@" words whose name holds quotes, symbols, control characters, U+FFFD or non-BMP characters. The credential-stripping benchmark should prove that a text in which every word's name runs to the text's end still takes linear time.

The benchmark repeats one shape up to 4 Mi characters and fits the complexity against a baseline that copies the text and finds its last "@". Today it covers words, ports, schemes, schemes inside words, brackets and removals that follow removals. I am widening what a name may hold. It now ends only at ":", white space, "/", "?" or "#", so almost any character can continue it. In a text with none of those characters, every position could start a name, and each scan runs to the text's end. A naive rescan from each start would be quadratic. The new startsName keeps the last name end through nextMatching so each character is read once, and this benchmark has to pin that down.

I pick the unit "(" plus U+FFFD, written as its UTF-8 bytes. Both characters now belong to a name. Neither ends one, and there is no ":" anywhere, so no name ever finishes before the end. I add the case as "names" next to the other captures with the same Shapes. I also update the header comment to list words whose names all run to the text's end. The run should report O(N) for it like the rest.